The AES extra field for an encrypted entry is serialized by hand in two places: the local header writer and the central directory writer. Any format fix has to be made twice, and the two can drift. The byte layout should be written from one place so both headers stay consistent.

Right now ZipArchive::WriteLocalHeader and Writer::WriteCentralHeader each lay out the AE extra block themselves. Each writes the id, the data size, vendor AE-1, the bytes 'A' and 'E', the strength byte and the method at offset 9, for kSize bytes in total. The two copies match today, but nothing keeps them matching. I'll put a small inline function in the aesextra namespace, next to kId, kDataSize and kVendorAe1, that takes an output pointer, the strength and the method. A free function with the constants fits better than a struct, because both callers already have raw byte buffers: the local path reuses header and the central path fills aes.

Each caller keeps its own buffer and the write it already does. The local path still writes kSize bytes from header after the call, and the central path still sets writeAes. The caller has to provide at least kSize bytes. header is probably large enough because it already holds local::kSize bytes, but the size of aes still needs checking. The function always writes vendor AE-1 and never kVendorAe2, the same as the current code. A test should check the exact 11 bytes in both the local and central records for one AES entry, including the strength and the method at offset 9.